Names typed into the cartotheque at '77' and settings typed at the options should come back exactly as typed. This covers a record's text, a list name and the user name set through 'meta', including control signs and bytes that are not UTF-8. Today nothing guarantees this for both builds: a later session might read such bytes differently or write them back altered. The cartotheque file and the user configuration should keep every typed byte across sessions. The screen should still show those bytes only as harmless text, never as raw control sequences.

The OutsideText tests already check that settings in a hand-edited configuration show as text. Nothing yet follows hostile bytes typed inside the program through to the files and back again. I want one test per build in kBuilds that does that round trip. The typed name joins every sample from hostiles() through hostile_text(i), separated by spaces. The on-screen form joins shown_text_of(i, b.mark), because the two builds mark escaped bytes differently. The list name gets its own hostile sample, so the "nl:" path is covered too, not only a record's text.

The first session names a list at '77', adds a record dated 03.11.1987, goes to the options with '11', and sets 'meta' to "25.08.2025" followed by the name. Then the test checks three things. The screen, after flat and without_own_escapes, shows the escaped forms, and expect_shown covers the general rule. The cartotheque holds the record line exactly, trailing space included, along with the "* dates schedule --- [list]:" header. saved_line gives "molk_username: " followed by the raw name. Comparing raw bytes in the files matters most, because escaping must happen only on the way to the screen and never on the way to disk.

The second session is the real round trip. It reopens '77', lists everything with 'alc', and enters 'meta' but leaves with 'b' so the value is unchanged. The screen must show the same escaped text again. Both the cartotheque and the configuration must come back byte-for-byte equal to the first session's files. That equality pins down both sides at once: reading back must not drop or normalise control signs or invalid UTF-8, and saving must not rewrite them. A weaker check that only searches for substrings would miss such a rewrite. If either build trips on this, the reading or saving path of that build still needs a look.